The main window still carries two thin wrappers for writing the project file, SaveValue and ProjectBytes. Each one just calls InitModel and then the model's save or projectBytes. Saving a project already belongs to the project model, so these wrappers make the window look like the owner of the file format. They also keep tests and benchmarks going through the window for something the model does alone. The window should keep only its part of opening a file. Saving and getting the bytes should go straight to the model, with the same behaviour: a failed save raises RuntimeError and leaves the old file untouched.

Today frmMain::SaveValue(path) calls InitModel() and then model.save(path), and frmMain::ProjectBytes() calls InitModel() and returns model.projectBytes(). The header comment promises that SaveValue raises a zx::RuntimeError when the file cannot be written and that the old file then stays as it was. That promise comes from the model's save, not from the wrapper. Callers include saveCommand in the File commands, the ProjectIO tests, a canvas test and the benchmarks.

The obvious alternative is to keep the wrappers and just document them. That would leave two entry points to one behaviour, and the window would keep a file-writing section of its own. I'd rather remove both and have callers use model.save and model.projectBytes directly. The one real difference is the InitModel() call, and I can't drop it without thinking. It probably ensures the model is wired up before writing. In saveCommand the model should already be live by the time a project is saved. In tests and benchmarks the window has been built and usually filled through the model, so it likely is too. Whether the model's save needs that preparation, or whether InitModel is idempotent setup the constructor already does, still needs a look before I rely on it.

Along with the callers I have to change the header comments. The window no longer writes the project file: the model reads and writes it, and the window shows what a load reports. The comment at the top of frmMain_file.cpp should say that the file now holds only LoadProject's part, and should point to ProjectModel::save for writing.

The ProjectIO tests already pin the behaviour, so they only switch to the model calls. A hand-written file must load and save back byte for byte, and an empty project must hold only the header. Every kind of area must survive save, load and save. FailedSaveKeepsTheOldFile expects a RuntimeError for an unloaded area node and for a missing folder, and expects the old bytes to stay. If these pass against model.save, dropping InitModel is shown to be harmless for these paths.